The extractor now tells its host how to open each file: replace it, append to it, create it new, or append only to one that already exists. The fuzzing host still takes a plain append flag, so it no longer overrides the interface and cannot catch writes that land on the wrong file. It should follow the new modes and refuse the same cases the real hosts refuse.

Today CheckingHost::WriteFile takes a bool append. It checks that every path starts with the destination prefix and that no segment holds "..". Then it adds the data size to sizes[path], starting from zero unless append is set. Once the host interface passes a FileWrite instead, this override no longer matches the base. Also, nothing in the fuzzer fails when a first piece lands on a name that already exists, or when a later piece arrives for a file that was never created.

I'll change the parameter to FileWrite and keep the path checks first. Before touching sizes, I ask FileExists(path). CreateNew returns false when the file exists, and AppendExisting returns false when it is missing. This mirrors MemoryExtractHost and ConsoleExtractHost, so the fuzzer sees the same refusals. Append and AppendExisting both add to the running size, and Replace and CreateNew start it over. This host overrides WriteFile without calling the base, so I still need to confirm that FileExists reflects this host's own writes. The fuzz run should then show that no input makes the extractor break these rules.